The options dialog and the keyword display parameters editor each build their own sunken colour swatch and repaint it by hand. The two copies are the same code, so any change to the swatch's look or painting has to be made twice, and the two can drift apart. There should be one shared swatch, used by both the grid band colours and the keyword colours, so they look and behave the same.

At present the options dialog has a local Swatch helper that builds a QFrame. It sets a Panel shape and Sunken shadow, a fixed 40 by 20 size and auto-fill background. Its Paint sets the palette's Window colour and then records the colour in the frame's "color" property. The keyword params editor keeps an anonymous-namespace Swatch with the same setup, plus its own Paint. That Paint converts a keyword colour through KeywordColor::ToQColor and also writes QPalette::Window. I'll move the frame construction and the palette update into the keyword params file as public MakeColorSwatch and PaintColorSwatch, declared in its header. PaintColorSwatch takes a plain QColor, so each caller keeps its own conversion. That file already exposes shared colour-picking helpers such as SetColorPicker and PickColor.

Keeping Paint as a thin wrapper on each side is deliberate. The options dialog converts its TColor with ToQColor and must still set the "color" property, which is probably read back when the dialog saves the grid band colours. The keyword side only needs the KeywordColor conversion. The options file must include the keyword params header, if it doesn't already. A check should confirm that the two grid band swatches and the background and foreground swatches still show the right colour after selection, and that the stored "color" property is unchanged.